Commands that switch off the panel's two polling timers while they work do not reliably put them back afterwards. An early exit can leave them off, or they come back on when they were off before or the program is offline. Each timer should return to the state it was in before the command, stay off when offline, and cause no trouble if the panel closes mid-command.

Today `Panel::setTimersEnabled(bool on)` switches `Timer1` and `Timer2` together. So a command probably calls it with false before its work and with true afterwards. That pairing forgets whether each timer was running to begin with, and any early return or failure path between the two calls skips the re-enable. I want a small scoped guard nested in `Panel`. Its constructor notes `enabled()` for each timer and disables both. Its destructor restores each one separately, so a timer that was already off stays off, and one that was on comes back on only if `startupState().OfflineModeFlag` is not set. Because the work runs through a destructor, every way out of the command is covered without editing each return.

There are some edge cases. The panel may be deleted while the command runs, for example if a dialog spins the event loop, so I hold it in a `QPointer` and do nothing if it is gone. A null panel is accepted. When `Rs232::ProgramEnding()` is true, the timers are left alone. Copying is deleted so that only one guard restores the timers. The header comment also says the timers should stay off while the erase pop-up offers sets, and that case still needs a look. Tests should check four things: a timer that was off before stays off, offline mode keeps both off, an early return restores them, and a deleted panel does not crash the destructor.